The tool and bench sources name some of their helpers in lower camel case, for example banded, loadText, scaleRun, and ThrowAwaySettings::isValid and path. Other project functions use upper camel case, such as Seconds, Say and RunWithIsolatedStore. Make these names match that convention so the code reads consistently.

This file builds a banded pair of texts with a free function called banded. It checks ThrowAwaySettings through isValid before creating the QApplication, returning 2 on failure. Those names use lower camel case, while the project's own functions, such as Seconds, Say, GapText and Scaling, start with a capital. ThrowAwaySettings itself exposes isValid and path. The members it wraps, m_home.isValid() and m_home.path(), are Qt's and have to keep Qt's spelling.

I'll rename banded to Banded and the call to IsValid in this file. In the ThrowAwaySettings class, isValid becomes IsValid and path becomes Path. The test runner template calls both, and the window bench calls IsValid in its main and also has loadText and scaleRun to rename. Any other callers probably still need a search. Behaviour doesn't change, so the check is simply that everything compiles and the existing tests pass.